When the program gets a termination signal while a database statement is running, it cannot end cleanly, because nothing can stop the statement from another thread. The statement should be made to fail, and no thread should touch a connection that is being swapped or freed. Separately, code should be able to run after a successful connect.

Right now TSQLConnection::Open assigns the driver's result straight into conexao_, and Close just resets it. A signal handler on another thread cannot safely reach the connection. Without a lock it could read conexao_ while Open or Close replaces it, and call into an object that has been freed. So I give ConexaoDriver a pure virtual Interrompe, implemented in Firebird through cancelOperation with fb_cancel_raise, and guard conexao_ with a mutex. Open does the slow connect outside the lock and only moves the result in under it. Close resets under it too.

TSQLConnection::Interrompe uses try_to_lock instead of blocking. The signal path should not wait on a connect or close, and the contract says nothing happens in that window. It is also a no-op when there is no connection. Executa does not take the lock, so the interrupt can still reach a running statement. AfterConnect is called after the connection is stored and outside the lock. The handlers passed to PreparaEncerramento still need checking. A test should show that Interrompe makes a running Executa raise an error, and is harmless when idle or disconnected.